The number fields in the catalogue forms each set their allowed range by hand, some from limit constants and some from figure descriptions. The mass form's field should take its identity and limits the same way as the other forms. Then a field's limits come from one place and cannot drift apart.

Today the mass form's field calls SetRange directly. Its range runs from m_dUntergrenze × 1000 to the larger of m_dUntergrenze and m_dObergrenze × 1000. The other forms are moving to BindeFeld from catalogue/FigurFeld.h, which ties a CEditLast to a Figur, and mostly also to its described range. The cargo mass here is Figur::kLadungMasse, the same figure the add-several popup binds. Unlike the others, this form's bounds are passed in by its caller, probably because they depend on context. The figure's generic description is probably not enough here, so I still pass an explicit WertBereich with exactly the current computation. Binding without it would quietly change the limits.

The std::max guard stays, so an upper bound below the lower one collapses to a single value. Format, allowed characters, empty value, the initial SetDouble and the focus handling stay as they are. I should check that BindeFeld applies the given range, not the figure's own, and that it does not reset the format. A test should pin that a mass outside the passed limits is refused on commit, with the same bounds in the same ×1000 scaling as before.